The `auto &command = const_cast...` line in `WriteSchemas` is longer than the project's column limit, and other files have the same overlong lines and misaligned trailing comments. They need reformatting to match the formatter's output, so a format check passes and later diffs stay free of whitespace noise.

The lambda that `WriteSchemas` passes to `ForEachNode` skips every node that is not a `Command`. For the rest it casts the const `NamespaceNode` to a const `CommandSpec`, casts away const, and writes the `CommandSchema` of the result to a file named by `SchemaFileName`. That declaration is one line and runs past the column limit. The fix is purely about layout: break after the `=` and indent the initializer as a continuation. I am leaving the cast itself alone. Its comment explains that `GetOutputSpec` needs a non-const command, so pulling the cast apart or changing its semantics does not belong in a formatting pass.

The same formatting pass also touches other files. In one, a `RunPrepared` signature gets repacked across its two lines. In another, trailing comments in a `Mode` struct get aligned. No test should detect a behavioural difference. The check that matters is that running the formatter again leaves these files unchanged and that the build still compiles.